The status indicator that says which peer we are connected to, and the parsing of the address and port fields in the network-site dialog, have no tests. A wrong caption ("Connected" while still connecting, or after contact is lost) or a field that accepts "256", "-1", "0" as a port or an overflowing number would go unnoticed. Add tests that fix the indicator wording for each link state and the accepted input for the address fields. Keep the existing tests for stored sites and recent connections, but tighten them so the file stays easy to read.

Today this test file covers only the connection lists. It has four tests. One checks that a repeated recent connection keeps a single entry at the top. One checks that an overlong serial name is cut to 26 characters. One checks that duplicate sites and a full site list are refused. The last checks that removing a site moves the last site into its place and renumbers its recent entry. The indicator caption and the address-field parsing have no coverage, and both are small pure functions whose output users read or type straight into, so they are cheap and worth pinning.

I am putting the new checks in this file instead of starting another one. They are about the same connection feature, and the file's opening comment can say so. To make room, I am folding the four list tests into two. The recent-connection test feeds its sequence from a loop over the connections and then checks the overlong serial name on the same preferences. The site test covers duplicate and full-list refusal, resets the preferences, and then runs the removal scenario. The removal assertions I keep are the count, the moved "Three", the adjusted selected_site, the relabelled recent list and the refusal to remove the site in use. The check that the second site is still "Two" is implied by the labels, so I drop it.

While compacting the fill loop I have to watch an edge case. I now write the last octet as std::uint8_t(i) with i running to 499, so octets wrap and addresses repeat. Duplicates are judged on address plus port, as the "other port" case shows, so I pass i as the port to keep every site distinct. The 501st add must still be refused as one too many.

For connection_indicator_text I use a table of LinkStatus rows. The fields probably stand for connected, network, peer established and contact lost, followed by the peer name and an int I leave at -1. When not connected, the caption is "Not connected" even if the other flags are set. A serial link reads "Connected to X (serial)", or "Lost contact with X (serial)" when contact is lost. A network link that is not yet established reads "Connecting to X (network)", whether or not the lost flag is set. Once established it reads "Connected…" or "Lost contact…". That "connecting" row with the lost flag set is the case most likely to regress, so it belongs in the table. I also check site_peer_name: an empty description gives address:port ("10.0.0.7:2300"), and otherwise the description is used.

For the address fields, parse_address_number must accept decimal 0 to 255 and leading zeros ("007" gives 7). It must refuse "256", an empty string, a minus sign, trailing letters, a lone space and a 20-digit number that would overflow. parse_tcp_port must accept 23 and 65535. It must reject 65536, 0, an empty string, an embedded space and plain words. Both return an optional-like value, so I map it to an int with -1 for none, which keeps each case on one row. Streaming the text into the failure message shows which input broke.

The new headers for the indicator and the address fields have to be included here, and the test target has to link whatever provides those functions. That still needs a look in the build files. Nothing about the list behaviour itself changes: every expectation I keep is one the old tests already asserted.